The purge benchmark's "bare" baseline is too cheap. It only reads each table the purge looks at and lists the picture folders. The real purge deletes rows and removes picture files, so the ratio it reports compares a write-heavy job against a few reads. That makes the purge look worse than it is. The baseline should do the minimum of the same work: delete exactly the rows the purge deletes, one statement per table, and remove the same picture files. The benchmark should also report how many recipe lines were deleted, so readers can judge the scale.

Today barePurge runs one SELECT over each of RECIPE, DISHORA, ZAIRYOU, KMASTER, KZMASTER and ZMASTER, plus reads of the PIC and PIC2 columns. It steps through every row and lists the r*.jpg and k*.jpg files. BM_PurgeWithPictures times basFile::PurgeOldData against that and reports the ratio as a counter. A purge mostly writes: it deletes rows and unlinks files. Any ratio against a read-only floor is inflated by work the floor never does, so the counter tells us little about how much the purge's own logic costs.

To do the same writes, the floor has to know which rows and files the purge removes. The cheapest honest way to find out is to watch the real run. Before PurgeOldData I collect the ID set of each purged table and the full list of picture files. After it I collect them again, and the difference is what was gone. I take these snapshots outside the timed region, so the purge figure stays as it is. The keys go into a small struct holding a map of table to key vector, plus the file list, and that is handed to the bare run on its fresh copy. Deriving the same set independently with the purge's own date rules would duplicate its logic and could drift from it. Observing the result cannot drift.

For the deletion I want one statement per table, as the comment now says. A huge IN list of literals is awkward and may hit parameter limits. So for each table I fill a temp table with a prepared insert of the keys, then run DELETE … WHERE ID IN (SELECT ID FROM temp.BAREGONE), all inside one TransGuard that commits at the end. The temp table is dropped and recreated for every table, and dropped once more after the loop. The folder listings stay, and the recorded files are removed with QFile::remove.

This assumes every purged table has an ID column. For ZAIRYOU, DISHORA and KZMASTER that is not obvious, because the old reads selected RID, KID or ZID. I need to check the schema before relying on it, or the SELECT ID will fail. If a table has no rows removed, its key vector is empty and the DELETE touches nothing, which is fine. The files must exist on the second fresh copy at the same paths. That holds only if freshProg and preparePurge put pictures in the same folders. Since gRpicDir and gKpicDir are globals reset by the copy, they probably do, but I should confirm. If not, the removals silently do nothing and the floor becomes too cheap again.

I also add a lines_deleted counter, taken from the ZAIRYOU key count, next to the pictures counter. It is overwritten on each iteration, like pics, which is fine because each run starts from the same fixture. The header comment changes to describe the new floor. The extra includes, QHash and QSet, come with it.

To check this, the bare run should leave the copy in the same state as the purge did. Comparing the key sets and picture listings after both runs on one iteration would confirm that the floor really does the same deletions. The counters should show a non-zero lines_deleted and the same pictures count as before.